A recording file must be able to replace another file by name in the same folder, in one step. When a link stands at the target name, it must not be replaced or written through. The call should fail, and both the linked file and the source should stay as they were.

Today the guard can rename a file only when the target name is free. If the name is taken, `rename` fails with EEXIST, and a link standing there is told. Rewriting a list such as reclist needs a rename that does replace a regular file in one step. That operation has to meet the same rule: a link at the target, or anything that is not a regular file, is never replaced, and nothing outside the folder is touched. So I am adding `replace` beside `rename` in the guard. A separate unlink followed by a rename would leave a gap, and a plain rename that replaces would replace a link too.

The guard's test table already covers a file moved onto a linked file. I am adding a row where a file is put in its place with `replace`. The operation reports a problem if `replace` succeeds, if errno is not EEXIST, or if the source file disappears. I read errno straight after the call, because `QFileInfo::exists` may change it. The row's other columns are probably what pin that the linked file outside keeps its content. Those columns still need a look.